The crash helper program can be made to die by raising signals such as SIGBUS or SIGILL, but it has no way to crash by exhausting the stack. We need a stack-overflow crash mode so crash handling can be exercised for that case, which behaves differently from a plain raised signal.

Today main reads the requested crash kind into `how` and compares it with strcmp against names like "ill", raising the matching signal, and otherwise returns 0. A raised signal runs with the stack intact, so it never shows what happens when the handler must cope with an exhausted stack. I want a real overflow, not a raise(SIGSEGV) imitation.

The hard part is stopping the compiler from turning the recursion into a loop or removing it. I give each frame a volatile char buffer of 1024 bytes and use it after the recursive call, so the call is not in tail position and every frame stays large. The stop condition compares depth against a volatile global set to -1. Depth starts at 0 and only grows, so it never matches, yet the compiler cannot prove that and so does not treat the recursion as infinite. A test should check that "overflow" ends the process by a signal rather than a normal exit, and the test harness probably needs this mode added to its list.